Creating a table or view whose name differs from an existing one only in letter case fails with error 2714 ("There is already an object named ..."), even though the server's catalogue treats names case-sensitively. Users should be able to have, say, `t` and `T` side by side, or objects that differ only in owner case, and give them indexes with the same names. Databases written by earlier versions must still open and work. Dropping a database must still remove all of its objects and nothing belonging to another database, and permission checks must still report objects by their real names.

Today `loadTable` sets a table's SQLite name with `sqliteObjectName(database, owner, name)`, which is "db.owner.name". Its indexes are named `plainIndexName(database, owner, table, index)`, which appends the index name after `kIndexSeparator`. SQLite compares table, view and index names without regard to case. For that reason `requireFreeName` also probes `sqlite_master` with `COLLATE NOCASE` and raises 2714 when a differently-cased SQLite name already exists. The catalogue allows the object, but storage cannot hold it. Simply removing the probe would not help, because the `CREATE TABLE` would then fail inside SQLite.

The root cause is that the stored name is built from user-chosen text. I want it built from something unique within the database that has no case. The object id is that. New tables and views will be stored as database, separator, id, separator, "owner.name". The owner and name stay only for readability. Uniqueness comes from the id, so `requireFreeName` can drop the SQLite probe and keep the exact catalogue comparison. Indexes share SQLite's namespace with tables, so an index name gets the same treatment: the table's stored name, then the `indid`, then the index name. That means `addIndex` has to choose the indid before it builds the name. A clustered index gets 1. Otherwise it takes the maximum nonclustered indid plus one, starting at 2. Going past 250 raises 1910. Another file also needs a helper that rebuilds the owner exactly the way `loadTable` reads it back, using the rtrimmed sysusers name, so that creation and loading agree.

Existing databases hold "db.owner.name" objects, so loading cannot just compute the new form. I'll add `storedName`. Server tables (type "S") keep their readable names. For everything else it checks whether the id-based name exists and, failing that, whether the earlier name exists. If neither exists it returns the new form. For tables the existence check can use `sqlite3_table_column_metadata`, which avoids preparing a statement. That call does not accept views, so views go through `sqlite_master`. `indexStorageName` uses the new index form only when the table's stored name parses as id-based. A legacy table therefore keeps the legacy index names its existing indexes already have.

`parseStorageObjectName` has to be strict, because permission lookup and index naming will rely on it. It needs a non-empty database part and a non-empty, all-digit id of at most 10 characters that fits in int32. It has to reject negative ids and ordinary dotted names. I'm assuming `kIndexSeparator` is a character no identifier contains, which the drop-database comment treats as 0x1F. That assumption is worth confirming.

Other code depends on the old naming and needs a look. `dropDatabase` matched the "name." prefix, so it also has to collect SQLite tables and views whose names start with the database name plus the separator. `Permissions::objectOf` resolved objects by database-name prefix, so it has to resolve id-based names by looking up sysobjects and sysusers by id. The view-flattening rule in `Permissions::check` probably also needs the statement text, so it can tell when the statement names a table directly. Any other caller that builds "db.owner.name" for user objects probably needs the same review.

Tests should cover these cases. Tables `t` and `T` can coexist, each with an index of the same name. An exact duplicate still gives 2714. A database with legacy-named tables, views and indexes still loads, and new indexes can still be added on those tables. Dropping database "sample" removes its id-named objects and leaves "sample.x" alone. A permission denial still names the real object and owner. Creating a 250th nonclustered indid gives error 1910.